When the alarm fires, the sound starts noticeably late because it only begins after the small alarm bar has been built and shown. The alarm should be heard as soon as possible, with the bar appearing afterwards, so the user is alerted without the delay.

Right now main takes the single-instance lock, calls sound.RecoverLeftover() and sound.PrepareSound(), sets up the end step that restores the user's settings, and then builds the AlarmBar and calls bar.show(). Only after that does it call playAlarm(Paths::programFolder()). Building and mapping the window takes longer than the sound needs to start, so the audible alarm waits on the GUI for no reason. The fix is to call playAlarm right after PrepareSound, before the bar exists. Starting the sound from the bar itself, or on a zero-length timer after exec begins, would still tie it to the window, so the simplest move is the right one.

The playback has to keep running through the rest of main and stop when the program ends. I still need to check that playAlarm does not depend on the bar or on app.exec() already running. A test should check that playback starts before the bar is shown and that the timeUp path still ends the program.